Sending packages builds the communication library's link block by hand inside the sending code: it copies every connection setting, the group, the year and the signed-in user's details into the block, and keeps the temporary strings alive itself. Fetching reference files from the server or mailbox needs the same block filled the same way. Copying that code a second time invites the two paths to drift apart. The block should be built in one shared place, so sending and fetching hand the library identical settings. Sending must behave exactly as it does today.

Today RemoteSending::call declares an InterLink on the stack. It fills about thirty fields from session_.settings, the session's group, year and directories, and the current user's sign. Several fields are c_str() pointers. Two of them, the user name from BonusPackage::UserName and the mailbox user from MailboxUser(), point into locals that call keeps alive. The password points into the caller's string. The block lives only as long as those locals, which works because the library call happens inside the same function.

Fetching (WezCentrale and its caller on the program side) needs the same link with a different protocol and password. If I lift only the field assignments into a free function that returns an InterLink, those borrowed pointers dangle as soon as the function returns. So I want a small owner type, SessionLink, that sits next to CommLibrary. It keeps the user name, mailbox user and password as members, fills its InterLink once in the constructor, and hands out a const pointer through get(). Copying and assignment have to be deleted. A copy would carry pointers into the other object's strings. The remaining pointers point into the Session and its settings, which the caller already keeps alive for the length of the call.

The constructor takes the protocol as 0 for e-mail and 1 for FTP. RemoteSending keeps its existing mapping: FTP gives 1, and SendWay::File and mail give 0. The password is taken by value and moved in, so the stored copy belongs to the object. Both library entry points, WyslijDoPliku and WyslijPaczki, then receive link.get() in place of &link. The lambdas capture by reference, and the library runs them synchronously within call, so the object outlives their use. The BonusPackage include moves from the sending file to the CommLibrary source. The CommLibrary header needs Session.h. The fetching caller should probably switch to SessionLink as well, which still needs a look.

Edge cases are mostly the ones that already exist. With no signed-in user, userSign stays an empty literal. The members are declared before link_ and initialized first, so their c_str() values are stable when the constructor body reads them. Moving a std::string into a member after taking its pointer would be a mistake, so the fill has to happen only after initialization, which the constructor body guarantees.

A test should build a session with known settings and a user, construct SessionLink for both protocols, and check every field of *get(). In particular, userName, mailboxUser and password should still read correctly after the source strings passed in have gone out of scope. A sending test through a stub library should see the same block contents as before the refactor.